When a results window closes, the results it found stay in memory until the next run, which wastes memory. A new window also does not start with a clearly empty list in found order. Closing the window should free the found results, and every new window should start clean.

Today, initialise ticks the "as found" radio button with checkOption, but it does nothing to bring the list's ordering state in line with that. So whatever order or snapshot was left from an earlier window could linger. windowEnded sets the run to Resume::Abandon and drops the measuring DC, but it keeps the collected results. I'll call listShowsFoundOrder right after the radio button is checked, so the state behind the list matches what the user sees. In windowEnded I'll call clearFound alongside the other teardown, because everything there has to hold however the window ends.

The results header no longer exposes refillList. Callers probably now go through showOrder or the new helper, and any remaining callers still need checking. showOrder now has to handle running out of memory by leaving the list and check mark as they were and telling the user.

A test should show two things. First, a reopened window lists nothing stale and sorts as found. Second, closing the window while a walk is still running frees the found data and causes no drawing afterwards.